The fuzz target checks byte unstuffing only by calling it directly on a buffer. Nothing confirms that the file download path stores the same bytes when that data arrives inside a real reply frame. The risky case is a data range whose last byte is the 0x7D escape: inside a frame, that byte is followed by the frame-end marker. I want the fuzzer to feed arbitrary data through the in-memory link as a file's continuation reply and check that the downloaded file matches what unstuffing the same range directly gives. This would catch framing or escape bugs that only show up end to end.

Today `LLVMFuzzerTestOneInput` runs `UnstuffAtRangeEnd`, `StuffRoundTrip` and `StuffWithinLimit`. All three work on plain buffers, so the code that parses frames and hands data ranges to `UnstuffBytes` during a `PhoneGetFile` download is never fuzzed. When the input ends in 0x7D, unstuffing inside a frame treats the following 0x7E as the escaped partner. The file path must agree with a direct call on the same range, and no check pins that down.

I'll add a harness that gets a fresh `platform::MemoryPort` from `fuzzing::FreshLink()` and queues two replies. Each reply is an 0xA0 header with a big-endian length equal to the body size plus 3, then the body. The first body announces a 4096-byte "00.jad" in "Java" with no data yet. The second body is a four-byte 0x04 prefix, then the fuzz input, then 0x7E. I then call `PhoneGetFile("00.jad", "Java", &fileSize, nullptr)`. The oracle is `UnstuffBytes` run on the same range of the continuation, starting after the prefix. The harness traps if the file is null, if the size isn't 4096, or if the first `n` stored bytes differ from the expected output. Using the production unstuffer as the oracle, rather than a hand-written reference, keeps this test about the link path matching the primitive. The primitive's own correctness is already covered by `UnstuffAtRangeEnd`.

Empty inputs are skipped, and so are inputs over 2040 bytes, which keeps the continuation frame within the size I'm building. Because the stated size is 4096, a short continuation leaves the rest of the file unwritten. That is why the compare covers only `n` bytes. Afterwards I free the buffer and call `Link().port.reset()`, so the next fuzz iteration starts clean. I should probably confirm that `FreshLink` resets any other link state between runs. I also need to check that `PhoneGetFile` accepts a partially filled file instead of waiting for more frames.